In the suite settings window, pressing Enter in the date format box always acts like Add, so Enter typed with nothing in the box does nothing useful and the user cannot confirm the window from there. Enter with a format typed should still add it and keep the window open. With the box empty, or holding only blanks, Enter should press OK like anywhere else in the window: close it and save the formats entered so far, including the ones just added.

Today Enter or the keypad Enter in the format entry, edtDate, is taken over to do what Add does. That protects a typed format, because OK would close the window and the text would be lost. The catch is that it takes over every Enter, even with nothing typed. Adding an empty format achieves nothing, and the window's default button never hears the key. The fix is to intercept Enter only when there is something to add. Otherwise the key should go on to the dialog so OK handles it.

"Nothing to add" has to use the same test Add uses. Add trims what is typed, so text of only spaces counts as empty and Enter must reach OK rather than be swallowed. The Return and Enter keys should act the same way in both cases. I would rather pass the key on than call accept directly, so OK keeps the one route to closing and saving, and anything tied to OK keeps working.

The existing test in this file, EnterInTheFormatBoxAddsTheFormat, expects the window to stay open and closes it by hand, so it changes with the behaviour. It keeps the part where "d mmm" and then "yy-m" go in with the two keys: each time the window stays visible and the box clears, and both land at the top of the list above yyyy, mm and dd. Then it sets the result to zero, types two spaces and presses Return. The window must close, and ShowSuiteSettings must report true. The stored DateFormatsText must begin with "yy-m", then CR LF, then "d mmm", which shows the Enter that closed the window also saved the formats.